Repainting check distances is slower than it needs to be. Every repaint works out the full result for every check, uncertainty included, even though the on-screen label only shows the measured length and the deviation. Pointing at a single check does the same work for all checks just to find one. The measured length of a check is also computed separately in several places, so they could drift apart. Repaints and hover text should do only the work they need, and every place should report the same measured length.

Right now `CheckResults` loops over `doc.Plane.Checks` when the reference is set (`base.BaseSet == 1`). For each check it builds a `CheckResult`: the measured length comes from `GetDelta(doc, W, H, …)`, then it computes the deviation, the relative error, the `SegmentUncertainty` and the within-2σ flag. `Painter::Checks` calls this on every repaint, but only uses `measured` and `deviation` for the label, so the uncertainty work is wasted there. `Interaction::PointedMark` runs the whole list and searches it for `mark.index`. `Interaction::LeftCheck` computes its own length using a different `GetDelta` call.

I'll pull the length into a `MeasuredLength(doc, check)` helper and the per-check result into `CheckResultOf(doc, i, sigma)`. `CheckResults` then just loops over `CheckResultOf`. This keeps one definition of a check's length, measured against the reference alone. The painter gets its own `BaseSet != 1` early return, so it still draws nothing without a reference, as before. It loops over the checks directly and labels each with `MeasuredLength` and `measured - k.known`, with no uncertainty work. `PointedMark` calls `CheckResultOf` for `mark.index` alone. `LeftCheck` passes a temporary `TCheck{start, end, 0}`. I'm using a small helper rather than a flag on `CheckResults` that skips the uncertainty, because a flag would still leave `PointedMark` doing a linear search.

The edge case is `PointedMark`. It used to return an empty string when no result matched, for example with no reference set. `CheckResultOf` assumes a valid index and a set reference, so I still need to check that a check mark is only ever produced under those conditions. Tests should pin down three things: `CheckResults` gives the same values as before, the painter's labels match `CheckResults`' measured and deviation values, and `LeftCheck`'s prompt length equals `MeasuredLength` for the same endpoints.